The cp1252 conversion header lives under text/ but is shared well beyond text handling. It should sit under base/ alongside other basic utilities, and the search command should include it from there. Formatting that drifts from the project style should be tidied while touching these files.

The search command pulls in text/cp1252.h only for the conversion it uses when printing hits, for example around terminal_text on the URL. The local search implementation pulls in the same header. The header is a low-level utility and does not belong with the word index code, so I am moving it to base/. Every includer then needs its path updated, and once the path starts with base/ the include has to move up to keep the block sorted. I should grep for any remaining text/cp1252.h includes and check that the build files list the header in its new place. Nothing in the code itself changes.

While I am in these files I am running the formatter over them. In cmd_search this splits each case label of the switch on result.status onto its own line, with the return or break below it. The mapping stays the same: kNoWords returns kExitUsage, kNoDocuments and kNothingFound return kExitNothingFound, kFailed returns kExitFailure, and kFound breaks. The long prepare and show_message calls in the search code get re-wrapped the same way. Behaviour does not change, so existing tests should cover it. A clean compile confirms the move, and the search exit-code tests should still pass.